The archive tree orders file and folder names in a single fixed natural order that ignores the user's language. In the C locale, an accented name such as "Éclair" does not sit beside its plain letter. Swedish users also expect "Ä" to come after "Z", and German users expect it beside "A". The tree should list names the way the user's locale sorts them, with digits still compared by value and folders still before files. The tests should be able to check any locale directly instead of changing the process-wide default.

Today buildArchiveTree takes only the versions. It builds a Builder tree whose std::map keeps names in QString's own order. childrenOf then asks namesInOrder for folders and then files, and namesInOrder stable-sorts each list with a lambda that calls naturalLess. Because of the stable sort, names that naturalLess finds equivalent, such as "a" and "A", come out in QString order. There is no locale anywhere in that path. The test even sets QLocale::setDefault to the C locale ("CI runs under the C locale; the order must not depend on it") and then restores the system locale. Per-language ordering of accented letters is simply missing.

I want to pass the order in explicitly rather than read QLocale() inside the sort. buildArchiveTree runs under QtConcurrent::run in ArchivePanel::loadTree. Reading the default locale on a worker thread is shaky, so the panel should read QLocale() on its own thread and hand it to treeOf. That means buildArchiveTree gains a QLocale parameter, defaulted to QLocale() in the header so other callers keep compiling. It constructs a FileNameOrder once from that locale and threads it as a const reference through childrenOf, its recursion, and namesInOrder. FileNameOrder is callable and goes straight to std::stable_sort. Building a collator per comparison would be wasteful, and one per tree is enough. I still need to check that FileNameOrder keeps the numeric, digits-by-value behaviour naturalLess had. The existing "A, a9, a10, b" row should pass under the C locale to prove it. The header comment and the Builder comment should stop naming naturalLess.

Edge cases: names the order finds equal should keep the fixed tiebreak from the std::map iteration, which the stable sort still gives. Folders still precede files because childrenOf emits the two groups separately. A name that is both a folder and a file still yields two nodes.

For tests, each row carries a QLocale defaulting to QLocale::c(), and the setDefault/restore dance goes away. Three new rows should pin the behaviour. In C, "Delta, Éclair, Eclair 9, eclair 10, zeta" has accented names beside their letters and digits by value. In German, "Apfel, Ärger, Zebra". In Swedish, "Apfel, Zebra, Ärger". Small helpers that build one-byte top-level copies and their expected lines at t1 keep those rows readable.